A settings value made only of blanks, such as a project name of two spaces, reads back as empty, because the loader drops whitespace-only text. Every blank should be kept exactly, entities should still resolve, and files that could be read before should still load.

Load currently hands the file to QDomDocument::setContent. That parser drops text nodes that are only blanks, so a leaf holding "  " comes back as an empty string. I'll build the tree myself from a QXmlStreamReader instead. It reports every Characters event with entities already resolved, and it keeps CDATA, comments and processing instructions. The error text keeps its message, line and column form. A fresh QDomDocument is null until something is appended to it, so the top level counts as the document only when a node is added. Line ends between top-level nodes are skipped. The stream reader does not report the XML declaration as a processing instruction, so the special case in Load that skipped a leading "xml" instruction can go.

One thing still needs a look. Blank text between elements inside the root now becomes real text nodes, so I have to check that read_text still finds leaves by element name. The tests should pin three things. A blanks-only projectname reads as "  " in a multi-line file. "a&amp;b" reads as "a&b". A leaf split into plain text plus CDATA becomes two nodes, which read_text probably rejects, so the default is expected for that row.